Exporting to an ADL file rewrites it by dropping its last two lines and appending new events plus the closing tags. Today the scan accepts any file with at least two lines at the end. So a file ending in a blank line, or in something other than the list and file closers, would have its new events written outside the event list. Such files should be refused instead.

Right now the last check ScanForExport makes before it reports success is that lines.size() is at least 2, and the rewrite then throws away whatever those last two lines are. If a file ends with a trailing empty line, the line dropped is "</ADL>" plus that blank, and the "</EVENT_LIST>" line survives. The new entries then follow the closed list. I want the check to confirm that, once trimmed, the second-to-last line is "</EVENT_LIST>" and the last line is kAdlEnd. If not, it fails with NoClosingLines. Trimming keeps the tab indent and any stray whitespace or CR from causing a false refusal. I'll also update the enum comment so it states the new meaning.

This breaks an existing test. ScanLooksForTheEndFromTheSecondLineOn used "x" as the next-to-last line, so that line needs to become "\t</EVENT_LIST>" to stay valid while still checking the earlier stray "</ADL>". In the refusal table I'll add a case where MakeAdl({}) gets an extra "" appended, and expect NoClosingLines. That case pins down the trailing-blank situation exactly.